The controller's range statistics (the fail flag and the count of red failure onsets) need to be checked against the marked range. Today nothing confirms that moving a mark changes them. The summary the user reads for a selection must describe only the frames inside that selection.

The controller navigation tests already cover band counts and the marked result. None of them checks that the range statistics are recomputed when the marks move. If the statistics were cached, or worked out over the whole stream, the summary for a narrowed selection would still report failures from outside it.

I want the smallest fixture that separates these cases, so I use Fill(10, {2, 3, 7}). Frames 2 and 3 are probably one contiguous failing run and frame 7 a second one. Over the whole range that should give two red fail onsets. After SetMarkedStart(4), only the run at 7 is inside the range, so the count drops to one and FAnyFail stays true. This also pins down that adjacent failing frames count as one onset, not two. I put the test beside BandCountsOfOneFrame, since the two rely on the same fixture behaviour.